Each engine file handles its two-channel vector its own way. A shared header declares a raw GCC vector type with its own load and store helpers. One filter section copies samples in and out with memcpy. The frame hand-writes a separate AVX2 twin for each batched stage. We want one shared definition of the two-lane pair, with its load, store and splat, used by every engine. It must give the same bits, so future SIMD paths stay consistent.

Right now this section routine builds two FilterState<ChannelPair> values from lowState and highState. It moves each substep's two interleaved samples in and out of a ChannelPair with raw std::memcpy, runs the low and high shelves through filter(), and at the end writes the lanes back into the per-channel states. ChannelPair is a GCC vector_size(16) double type declared in the shared engine header, next to loadPair and storePair. This file doesn't use those helpers; it repeats the memcpy itself. The equaliser engine builds splatted coefficients by writing ChannelPair{q, q} out in full. The frame has inputStagesAvx2 as a hand-written AVX2 wrapper that calls inputStagesOf.

I'm moving the pair into its own simd header as simd::Pair, with simd::load, simd::store and simd::splat. I'm dropping ChannelPair and its helpers from the shared header, and the frame's AVX2 choice goes through simd::dispatch. In this file I only rename the type in the filter states and use load and store in place of the memcpy. filter() is a template, so it needs no change beyond its comment. A lighter option would be a plain alias, but that leaves the repeated memcpy and brace splats in place. load and store probably compile to the same unaligned moves, so the output should not change.

The edge cases are lane order and alignment. y + 2 * s need not be 16-byte aligned, so simd::load and simd::store have to do unaligned access, as memcpy did. Indexing low.s1[c] has to keep working on simd::Pair. Every other file that uses ChannelPair, loadPair or storePair has to switch over, or the build breaks. A test should check that the processed output of both channels is bit-identical to the output before the change.